When a message box pops up while a dialog is open, for example the first-run wizard before the main window exists or a check run from Setup, the box is parented to the main window rather than to the dialog. It can open behind the dialog or away from it. Boxes raised while a dialog is up should belong to that dialog and appear in front of it. When no dialog is open, they should still belong to the main window.

Today QtPrompt::RunBox always hands owner_ to MakeBox, so every box is a child of whatever SetOwner set, whatever modal dialog is currently running. I want RunBox to look at QApplication::activeModalWidget() and parent the box to that widget when there is one, falling back to owner_ otherwise. That needs QApplication instead of QCoreApplication. There is one catch. If the active modal is itself a worker's message box that deletes itself on close (WA_DeleteOnClose), parenting to it would destroy our box along with it, so those are skipped in favour of owner_. Walking up from owner_ to find a dialog would not work, because the wizard runs before the main window shows and is not its child.

The test should cover both cases. With no dialog up, the box's parentWidget is the owner. Then a real QDialog runs exec(), and Message is called from a single-shot timer inside the dialog's own loop, the way a dialog button would call it. That way the dialog is the active modal, not the answerer's callback. The box's parent should be that dialog, and the dialog is then rejected.